Loading scene files is slow because the mesh vertex and face lines, which make up most of a file, are split into items and each item is then parsed again as a number. These lines should be read in a single pass, with the same results as the whole-token readers.

Today ParseVertexLine walks each line with TLineItems, which cuts out one item at a run of characters above code 32. Each item then goes to TryTextToFloat, which starts its own scan, so every character of the mesh text is visited twice. The fast decimal path also reads digits one at a time. I want to declare NextLineFloat and NextLineInt in the number-text header. Each takes the line and a position, skips blanks (code 32 and below), reads one number and moves Pos past the item. The decimal scanner can work from an index and stop where the digits end, and it can take eight digits per step. That is better than keeping the splitter and only tuning TryTextToFloat, because the second pass over each item goes away completely.

The result must still match the whole-token readers exactly. That means an item such as "1.5x", which has a number prefix followed by junk, fails. So do "-", "1.0e" and out-of-range values such as "4e38" or "2147483648". A line with no items left returns false. Blanks include tab, CR and control characters like \x01. The test should build lines with items at the start, in the middle and at the end. It should check that float bits and int values match TryTextToFloat and TryTextToInt token by token, including random FormatFileReal values, and that both readers fail after the last item. TLineItems goes away and the face parsing moves to NextLineInt. The header needs cstddef for size_t.